The tests and sources are not laid out the way the project's formatter lays them out. For example, an assertion in the application identification test wraps its conditional argument differently from what the formatter produces. Reformat the code to match the formatter's output so a formatting check passes. Behaviour must not change.

In the test ControlAndCompanyCountsFromTheSampleCards, the EXPECT_EQ that picks noOfControlActivityRecords or noOfCompanyActivityRecords by card type breaks the ternary across two aligned lines, with `stated` on a third. The formatter would instead open the call and put the whole conditional on one continuation line, then `stated` on the next. Other files have the same kind of drift. Short switch cases are spread over several lines where the configuration probably allows them on one line. Some lines are too long, and some trailing comments are misaligned.

I am running the formatter over the files rather than editing by hand. That way the result matches what the check expects. I will not touch the style configuration. Nothing here changes meaning, so the test's expectations stay as they are: the count equals the stated 16-bit value, and the event and fault counts are zero. The existing tests still passing is enough. No new test is needed.